Test harness helpers for the simulated daemons sometimes race with the processes they talk to. A fake may read an answer or control file while the test is still writing it, and the test may read a request log in the middle of a line. Writes should be seen whole, and only finished lines should be read back.

In this file, FileIndexd::Answer writes the answer file with ApplianceTest::WriteFile. A fake daemon polling that file can open it truncated or half-written. Requests splits the requests file with istringstream and getline. That also returns a trailing fragment with no newline, so a line the fake is still appending shows up as a short request. The same pattern appears in several sim helpers (ha, flash cache, ebox), so the fix belongs in ApplianceTest rather than in each file.

I am adding two shared helpers. WriteFileWhole writes to a dot-named temp file beside the target and renames it into place, so readers see either the old content or the new. RecordLines keeps only the newline-terminated lines. With both, Answer and Requests become one-liners and sstream is no longer needed here. A test should check that a file ending without a newline drops its last partial line, and that replacing a file leaves no temp file behind under the target name.